Every form in the app wraps its database calls in the same hand-written try/catch around db::Error. After the catch it shows either the error's own message or the stock "write failed" notice, and often returns early. The copies already differ a little from one another, and each new handler adds another one. I want one shared way to say "run this database step; on failure tell the user and report that it failed". The same messages should still appear in the same places, so behaviour stays identical while the handlers get shorter and consistent.

In this stock-text form, openTexts wraps ADOQ.open in a try that catches db::Error, shows e.message() with msg::notice and returns. btnaddClick and btneditClick catch db::Error around sms::addStockText and the update of cydx, show texts::kWriteFailed and return. That gives two flavours of the same pattern: reads report the database's own message, writes report the generic failure text. The other forms repeat both flavours.

I plan a small header, widgets/guardedwrite.h, with two helpers. ui::run takes a parent widget and a callable, runs it, and on db::Error shows the error's message. ui::write shows kWriteFailed instead. Both return a bool so callers can keep their early return. The write helper also takes an optional second callable for cleanup on failure. One form needs this because it cancels a pending edit or insert before giving up. I prefer two named helpers over one helper with a message argument, because the call site then says which flavour it wants. A macro would hide the return, and callers that ignore the result, like the best-effort rollback in the entry sheet, still read clearly.

Edge cases: only db::Error should be caught, not everything, so other exceptions pass through as they do today. The lambdas capture by reference and run at once, so lifetimes are fine. A lambda can hold a success notice, as the activity form does; it must run only when the step did not throw. A test should show that run returns true and shows nothing on success. It should show that run displays the error's text and write displays kWriteFailed, each returning false. It should also show that the cleanup runs only on failure.